Setting CORVALE_PLATFORM=recording works only when the process runs on the headless integration. An app that installs the real desktop integration, such as Lumeno driving actual windows under Xvfb from a script, ignores the variable. It then opens the person's browser or settings pages instead of writing the addresses to the workspace log. The desktop integration should honour the same recording request: it keeps its real windows and records the addresses, not opening them.

Right now fromEnvironment reads CORVALE_PLATFORM and CORVALE_WORKSPACE_LOG inline. When the value is "recording" it builds a RecordingIntegration with the log path, treating an empty path as none. That decision lives only in this file, so the desktop integration has nothing to consult. If I copied the getenv logic there, the two readings could drift, for example in how an empty log is treated. So I'm moving the reading into a static PlatformIntegration::recordingRequested(). It returns nullopt unless the choice is exactly "recording", and otherwise a RecordingRequest holding the optional workspace log, still nullopt when the variable is unset or empty. fromEnvironment then just asks it and passes workspaceLog through, so the headless path behaves as before.

The header needs the struct, the declaration and an include of optional. The desktop side probably wants a WorkspaceRecorder built from the same request at construction. It should return that recorder from workspace() and wrap it for settingsPages(), so settings addresses are recorded too. Tests should pin three things: recordingRequested is nullopt for other or missing values, an empty log maps to nullopt, and a set log comes through unchanged.